When the line is lost, ending every running job also ends jobs that never started, because a job that never reported looks like it is running. Also, the latest report of such a job does not say which job it belongs to. The status bar and the fault tests need both to be right.

Today endRunning walks latest_ and treats a slot as running when its outcome is kRunning. A slot that never got a report keeps its default contents, with seq 0 and whatever job and outcome a default JobReport has. So a line loss can turn never-started jobs into kLineLost reports. pick(r.job) also sees the default job value rather than the slot's own job, so picking by job is wrong for those slots. The running() helper already requires a non-zero seq, so I make endRunning use running(r.job) instead of checking the outcome directly. The loop can then take const references, since it copies each report before ending it.

I also give Jobs a constructor that stamps every slot with its own Job from 0 up to kJobCount. That way latest(job).job always names job, which the status bar text needs because it switches on r.job. I narrow the comment on latest to "seq 0 when it never reported" and drop the claim about kRunning. The fuzz harness's reset should assign a fresh Jobs() so the stamped slots return. The fault tests should check that after a line loss the transfer's job is kLineLost, its count is kept, and the status bar text matches.